When a page makes an HTTP request, only the first address is checked against the URL scope its grants allow. If the server answers with a redirect, the request follows it to any address, even one the scope would refuse. Each redirect should be judged by the same scope as the first address. A redirect outside it should stop the request with a clear "error sending request" failure. Also, requests and response bodies currently outlive the page that made them. When a web view shows a new document, the old document's requests should be let go.

Today the transfer turns on libcurl's own redirect following whenever the limit is above zero, and it passes that limit as the maximum number of redirects. The facility checks the starting URL against the caller's scope once, before it creates the transfer, and from then on libcurl goes wherever the Location header points. The scope is gone by the time redirects happen. So the transfer itself must hold the scope, and creating a transfer must take it.

I could switch off libcurl's following and issue each hop myself. That would mean redoing its per-status handling of method and body, though. I would rather keep libcurl following and veto hops I don't accept. When a redirect status arrives, the header callback records the Location exactly as sent. At the end of the headers, a check resolves it and asks the scope whether it admits the result. That check also counts the redirects against our own limit. To stop the transfer, the header callbacks now return false after setting the failure. I want the failure text to match the usual sending error, so that format moves into a shared helper. `finish` must not overwrite a failure our own check has already set.

One subtlety: libcurl quietly resends a request when a reused connection dies before any answer. The pre-request callback marks the moment a request actually goes out, and the flag is cleared when a redirect is followed, so a resend is not mistaken for a new hop. Where exactly the count and check sit relative to that flag still needs care.

For pages, each transfer carries a reference to its web view and the document number current when the call arrived. That way a request still being prepared when the page is replaced can be dropped too. The facility and engine handle that side.

Tests should pin down several things. An out-of-scope redirect must fail with the sending error, and that address must not be requested. In-scope redirects must still be followed. The limit must hold. A connection retry must not count as a redirect. Replacing a page must cancel that page's pending and in-preparation requests and its bodies.